Device operations started from the dovrelctl command line leave no entry in the device's service history: uploads, upgrades, configuration, log fetching and clearing, project fetches, and font listing and management all go unrecorded. A technician reviewing a device afterwards cannot tell what was done to it from the command line. Every device operation the tool runs should be recorded with its kind, and with the package used where there is one.

Today DeviceSession::run takes only a start callable and a progress unit. It calls start() directly, so it has no idea which kind of operation it is driving. The font commands, for example, pass a lambda around manager->getInstalledFonts() or manager->manageFonts(fonts, removals), and nothing about that call identifies it as a font listing or a font change. The cleanest way to get this into the history is to have every caller name its operation and let the session hand the start to Device::run, which records the entry and completes it when the operation ends. I prefer that to logging inside each command, because it keeps the recording in one place and covers refused starts the same way for every command.

That changes run's signature to put a ServiceRecord::Operation first and to take an optional package path after the unit. Every call site has to change with it. In this file, fontsListCommand passes FontListing and fontsManageCommand passes FontManagement. Elsewhere, upload and upgrade pass checker.packagePath(). The runCommand declaration also gains an operation parameter. connect() starts recording for the command-line front end and shows a warning when that returns text.

A test should confirm that a font listing and a font change each produce a history entry of the right kind. It should also cover the case where the manager refuses the start, and check how that entry ends up.